The test helper `outcome` indents the Python statements it wraps in a `try:` block with its own hand-written line-splitting loop. Other tests that build Python blocks from statements need the same indentation. The logic should live in one place in the shared test utilities so that all tests indent the same way.

Right now `outcome` builds its code from `classes` plus "try:\n". It then walks `statements` line by line, finding each '\n'. It adds every line to the code with four spaces in front and a newline after. An empty string gives an empty body, and a trailing newline gives no extra blank line. After that it adds the `except BaseException` clause. That loop is general. Any test that wraps statements in a function or a `try` needs the same thing, and copying it invites small differences in those edge cases.

I'll move the loop as-is into the shared testing header as `indented`, returning the block. Then `outcome` becomes `code += testing::indented(statements)`. Keeping the body the same keeps the existing behaviour for an empty string, a trailing newline and a missing final newline. A small test of `indented` should pin down those three cases plus multi-line input. Other hand-rolled copies elsewhere in the tests probably exist and still need a look.